A test driving the app end to end cannot get past the fake backend's login steps. The backend holds open slider challenges and emailed or texted codes, but nothing exposes them. The test needs a way to read what a real user would see on screen or phone.

The fake BackendService already answers control routes such as /__control/usage and /__control/backend/requests, which dump what it recorded. It also keeps m_challenges, keyed entries whose target is where the slider must land, and m_pendingCodes, the code sent for each key. A journey test has no way to learn either value. Without them it cannot solve the slider or type the verification code, so it cannot reach the main window through the real login flow.

I'll add one more GET control route beside the others. It returns two JSON objects: challenges maps each key to its target, and codes maps each key to its code. I'm returning only the target and not the whole challenge record, because that is all a person could read off the screen. A test should fetch a sign-in challenge, solve it with the returned target, request a code, and read the code back by its key. When nothing is open, both objects should come back empty.